Dragging list rows downward in the list view drops them in the wrong place. A row dragged onto a row further down lands just above that row, not on the row the pointer was over. Only a drop onto the very next row works. When several rows are dragged, they should also keep their order around the target. The input control's combo box must keep recording its first shown item correctly now that combo boxes load themselves when first shown.

In MoveSelectedItems each selected row is cloned and inserted next to Target, or added at the end when there is no Target. It goes after the target only when TargetIndex - Old == 1, and otherwise before it. Take row 0 dropped on row 3. The copy goes in at index 3, in front of the target, and the original probably comes out of the list later. The row then ends up at position 2, one short of the drop row. I want to use "go after" whenever the target sits below the row being moved, because that is the downward-drag case. Once a copy has been placed below the target, it becomes the new Target, and a flag forces every later row after it. Rows coming from above the target and from below it then stay in order below it. That is the {0, 4} onto 2 case. Tests should pin down single and multi-row downward drags, that mixed case, and the existing upward, append and onto-a-dragged-row cases.

Separately, TMyComboBox now loads once, behind a guard, when it is first shown. A Loaded() call in the TInputControl constructor would now spend that one load while the combo box has no parent. With no parent it records no prior index, and the show-time load would then be skipped. So I drop that call.